Some statements in the database startup code are laid out differently from the project's formatter style. The clearest case is the asker.Tell call that reports an existing Morvek database file is reused, whose long Japanese message overruns the line width. Reformat these statements to match the formatter's output so a formatting check passes and future diffs show only real changes.

In FindFile, when the chosen file already is a Morvek database, the code closes it and calls asker.Tell with a QStringLiteral. The message says the file is already a Morvek database and will be used without replacing it, with CDatabaseCheck::Shown(chosen) filled in through .arg. The call currently sits on the same line as asker.Tell(, and the .arg continuation is indented four columns past the start of the QStringLiteral. The line runs long because of the wide Japanese text. The formatter wants the argument broken onto its own line after asker.Tell( and the .arg chained one level deeper.

This is a pure layout change. The message text, the argument and the control flow stay as they are, including the else branch that calls CSchema::CreateDatabaseFile. The same reformatting appears across the backup commands, the fault classification and the startup tests. I'd apply the formatter to those too rather than hand-adjusting just this one call. No behaviour changes, so existing tests that match the message text should still pass untouched.